The text-file readers report failures through an optional string out-parameter plus a bool or nullopt. Callers like the study session's example lookup can drop or mismatch the reason. Reads should return their outcome and reason together, so no caller can ignore why a file failed.

Right now `fillExamples` declares a local `std::string error`, passes `&error` as the last argument to `common::forEachLine`, and checks the returned bool. If that is false, it shows "无法打开例句文件“word.dat”：" followed by the error text. The bool and the reason travel on separate paths. With a nullptr default, any caller can skip the reason and still compile. The line readers now return a `Status` or `Result` that carries the message. So in this file I drop the out-parameter, keep the returned `Status` in `read`, test it the same way, and build the text from `read.message()`.

Nothing else in `fillExamples` changes. It still clears the list, resets `selectedExample_`, trims each line, caps at `kMaxListEntries`, and returns true to keep reading. The header now documents that lines handed over before a failure stay handed over. So `examples_` can be partly filled when the message appears, and that is acceptable. Any other callers of `forEachLine`, `readLines` or `readFileBytes` still need checking, because they will no longer compile with an error pointer.